A U+FEFF is lost or mangled when text is decoded. The shared UTF-8-or-Windows-1252 decoding drops a U+FEFF at the start of any byte string, even when it belongs to a field and is not a file's byte-order mark. A field whose text begins with U+FEFF therefore does not survive a save and reload. Only the single byte-order mark at the very start of a whole file should be skipped. Every other U+FEFF, including a second mark right after the first, should be kept as text.

Today decodeUtf8OrWindows1252 decodes with a stateless UTF-8 QStringDecoder. Like QString::fromUtf8, that decoder drops a leading byte-order mark. The existing test even expects "\xEF\xBB\xBFx" to come back as "x". That is fine for a file's first bytes, but the same function decodes pieces of text that are not file starts, so a real U+FEFF in them vanishes. The readers of whole files already strip the three mark bytes themselves, so the decoder's own dropping is not needed for them. Its only effect there is to swallow a second mark.

My plan is to add a decodeUtf8 helper that keeps every character by passing ConvertInitialBom alongside Stateless, and to give decodeUtf8OrWindows1252 the same flags. I am not stripping the mark after the fact, because the Windows-1252 fallback must still turn the mark bytes into their three characters. Tests should pin down several things. A leading U+FEFF is kept when the bytes are valid UTF-8. The case of a mark before invalid bytes still reads as Windows-1252 throughout. Two marks decode as two U+FEFF characters. The file-level decoding and line splitting still drop only the first mark.